The code that creates labels and other retained objects uses `objc::allocInit`, a name that undersells what the call returns and differs from the helper name the codebase is settling on. Several statements also run past the line-length limit the code follows. Both the naming and the wrapping should be consistent across files so the code reads uniformly and the formatter stays quiet.

In this file `makeLabel` builds a `UILabel` with `objc::allocInit<UILabel>(UILabel::class_(), orvane::sel::initWithFrame, CGRectZero)` and holds it in a `Retained<UILabel>`. The header's `makeLabel` uses the same call, so I am switching both sites to `objc::make<UILabel>` with the same arguments. I assume `make` keeps the same ownership semantics, returning an owned `Retained`. I still need to check that it exists in the objc helper header with that signature, and to look for any other `allocInit` callers so none are left behind. I am not adding a shim that keeps both names, because that would keep the inconsistency around.

The other part is formatting only. The `text` lambda in `initWithStyle_reuseIdentifier` is too long for one line, so I am splitting it across lines with the body unchanged. Similar wraps go in the list controller's mail body, `loadPreferences`, and the page template. Nothing here changes behaviour. The test is simply that the build succeeds and cells still show their developer labels.